When the system announces that its set of MIDI devices changed, the device list can stay stale. If rescan requests arrive less than 1500 ms apart, a port plugged in and out keeps its old state until a later change. Separately, MIDI send errors raised on driver threads should report the correct direction without touching a descriptor that may be replaced concurrently.

Today each factory skips a rescan when the last request came less than 1500 ms ago. When the change notifier's timer fires after a system broadcast, updateDevices can therefore run against lists that are out of date. The factory already has a way to make the next request rescan at once, forgetLastRescanRequest, but it is protected, so the manager cannot call it. I am making it public. I am also giving the manager a method that, under its lock, makes every factory forget its last request. The notifier calls it before updateDevices when it is not polling. Resetting the timestamp is better than forcing a rescan inside the factory, because the normal update path then runs the scan. A test should plug a port in and out within the window and check that the list ends up in its true state.

onMidiError currently reads device->getDescriptor() to learn the direction. Output sends on an input driver's thread now reach this function, and the descriptor can be swapped while they run. I am reading instead the direction of the owning record through the atomic owner pointer, whose direction never changes. When there is no owner, I fall back to a dynamic_cast to TMidiInputBase. No lock is taken here, so the control listeners must post rather than block. A test should raise a send error on an output device, with and without an owner, and check that the error is reported as output.